When a single SU2 mesh is loaded together with an explicitly named solution file, the named file is not what gets read. Loading still looks for the ".dat" beside the mesh. A named ".dat" or ".csv" table is either ignored or looked up under a mangled name. A solution that cannot be used, such as a keyword ".solb" or a missing file, gives no clear reason. The named table should be read in place of the one beside the mesh, whatever its ending. A name that cannot serve should load no solution and explain why in exactly one error line naming the file.

Today `solutionName` returns `SolName` when one file is given. But for an SU2 mesh the size pass hands that name to the generic `FitSolSize` in quiet mode, and the load pass ignores it completely, calling `LoadSU2Solution(Fi, Names[i], msh)` with the mesh name. `Su2SolutionName` cuts at ".su2" in the last path component, or keeps the whole name when there is none, and then always appends ".dat". So a solution name like "other.dat" would become "other.dat.dat". The SU2 readers only ever find the table beside the mesh. Probably `FitSolSize` on a ".dat" name does not fit the SU2 table either.

I am keeping one entry point for the SU2 readers rather than adding a separate "solution path" parameter. `Su2SolutionName` can tell the two cases apart by itself. With ".su2" in the last component it derives the ".dat" beside the mesh. Without it, the name stands for itself and is copied unchanged. This works because the readers already pass the name through it, so `FitSU2SolSize` and `LoadSU2Solution` accept either the mesh or the solution file. A side effect is that the longest allowed name now succeeds as itself, while that name plus ".su2" still fails, because the ".dat" ending would not fit. The file-name test has to change to match.

In `LoadRun` I add a size step. Non-SU2 files, or SU2 meshes with no given name, keep the current `FitSolSize(1, …)` path. A given name with a keyword text or binary solution ending is refused with one ERROR line. Anything else goes to `FitSU2SolSize` with mode 0, so a missing file is reported rather than silently dropped. I also need to check that this report is one line. The load pass then uses `solutionName(i)`. The test should load "plate.su2" with no name (the beside ".dat", 1 field), with "other.dat" and "other.csv" (2 fields, first value -4, no error text), and with a missing ".dat" and a ".solb" (no solution, exactly one newline in the error, which contains the name).